The login gate and the login-window password box each hardcode details they shouldn't. The gate compares the stored login switch against the literal "真", and the password box checks for key code 13. The settings window repeats the same literal comparison and uses its own raw key code. This logic should live in one shared place, so the meaning of "login on" and of the Enter key can't drift between windows.

Today login_gate reads read_login_switch(database()) and returns early unless it equals "真". fill_settings_window makes the same comparison to decide whether the password checkbox is ticked. login_window_password_key_down checks for key code 13, and settings_window_key_down checks for 27. Other windows keep their own private key_enter and key_escape constants for the same values. If any of these copies changes alone, the gate and the settings checkbox could disagree about whether login is on.

I'm adding a boolean login_switch_on next to read_login_switch in the access handler code. It keeps the exact rule: only "真" counts as on, and an empty table reads as off. I'm keeping read_login_switch itself, since its documented rules still describe what is stored. For keys, I'm including a shared key_code header and using key_code_enter and key_code_escape instead of the numbers. The other handlers then drop their local constants. A test should check three things: the gate still opens only for "真", a table with no row leaves it closed, and Enter in the password box still triggers check_login_password.